The main program always uses its own run directory as the program folder. That folder holds the single-instance lock, the settings and the record, and there is no way to point the program at another one. Users who keep their data elsewhere, or want separate setups, need to pass `--folder DIR` when starting the program. A bad or missing folder should give a clear error and usage line.

Today `main` builds the `RuntimeApp` straight away and reads the program folder from `zorvel::RunDirectory()`. So everything that depends on the folder (the lock, the settings, the record) is tied to wherever the program runs from. The companion `zorvel-ini` tool is gaining the same `--folder DIR` option. The main program should accept it too, so both agree on which folder holds `config.a` and the rest. The option has to be settled first in `main`, before anything reads the folder. That is why I handle it ahead of `KeepLargeBuffersBetweenDraws` and the `RuntimeApp` constructor, and switch the folder with `SetRunDirectory`.

I'll put the parsing in a separate `TakeFolderOption` and the checking and normalising in `PrepareProgramFolder`, not inline. That keeps `main` short and makes both testable. It matters that `TakeFolderOption` takes `argc`/`argv` by reference and probably strips the option before Qt sees the arguments; I still need to confirm that. Errors go to stderr with exit status 2, matching the tool's bad-usage status. The folder string is UTF-8, so I convert it with `gbk::FromUtf8` before storing it. Tests should cover `--folder` with an empty value, `--folder=`, a missing value, and a path that is not a directory.